Whoever calls KeepClearFindingsAlone today has to work out first whether the lone take is expressive, steady or ordinary, and then pass that judgement in. The only caller, the analysis that runs over the takes in order, does that classification itself, with its own thresholds, just before the call. How much a lone take's findings get trimmed depends on how that take moves, so the judgement belongs with the trimming, not with every caller. The function should read the take itself, and callers should pass only the take and its reading.

At present the lone-take pass in the analysis builds a vector of the take's times and asks LoneTakeExpression for its score. It then sorts the take as Expressive above ExpressiveTake (12). It counts the take as Steady when it has at least SteadyTakeBeats (32) taps and scores below SteadyTake (6), and as Ordinary otherwise. The result goes to KeepClearFindingsAlone as a LoneTiming argument. The enum and the signature sit in the header only to carry that judgement across. The thresholds and the BeatSmoothing include live in the caller, away from the scatter and span constants they really belong beside.

I'll move the classification into the findings file. It becomes a small TimingOf(take) helper in its anonymous namespace, with the three constants and LoneTiming placed next to SteadyTakeScatter and SteadyTakeSpanShare. Their comment merges the two old ones, keeping the measured figures. That file gains the BeatSmoothing include and the caller's file drops it. KeepClearFindingsAlone then takes only the take and the reading. The header loses the enum and the third parameter, and its doc comment describes the expressive and steady cases in prose instead of by enum name. The caller collapses to a single call per usable take.

One ordering detail: the check that returns a reading with no findings unchanged now comes before TimingOf. That way we skip the smoothing when there is nothing to trim, which the old caller always paid for. The thresholds and the order of the comparisons stay as they were, so results should not change. Tests should show that a lone expressive take keeps only its double taps and that a long steady take keeps the missed taps the steady scatter allows. An empty reading should come back as it went in, and every existing lone-take expectation should still hold. Any other callers or tests that pass a LoneTiming still need a look.